The section gatherers for rules, defaults and user-defined datatypes, and likewise for procedures, users, roles and functions, take the whole options `HierarchySelector`. That is the UI-facing selector object, even though the gatherers only need to know which options and objects are ticked. Building or exercising a gatherer therefore drags in the selector. Gathering should depend only on the tick state, so that it can be driven from a plain tick tree with the selector kept out of the gathering layer. The report files must not change: every header, prop, column and datatype file stays the same, and errors still end a section the same way.

Today `GatherRules`, `GatherDefaults` and `GatherUserDefinedDatatypes` all take a `const options::HierarchySelector&`. They hand it to the `GatherFamily` template, and the header forward-declares `HierarchySelector` in the options namespace. As far as I can tell, the gatherers only ask which options and objects are ticked. I plan to type the parameters as `const options::TickTree&`, forward-declare `TickTree` in its place, and change `GatherFamily`'s parameter to match. I should check that every query `GatherFamily` and its helpers make on the selector is available on `TickTree` with the same meaning. That matters most for the group switches that leave header lines only.

The other way would be to keep the selector signature and pull the tree out inside. That keeps the coupling I want to drop, so I won't do it. Asking for `selector.tickTree()` at each call site is cheap and keeps the dependency visible. The same switch applies to every gatherer that shares the `Gatherer` function-pointer alias in the section-switch test, so all of them have to move together. That covers stored procedures, users, roles and user-defined functions. `GatherInputs` in the Finish path needs its selector callback to return the tick tree from `wizard.selector(tree).tickTree()`.

In this test file only the calls change: each gather call passes `selector.tickTree()`. The expectations stay the same. Rules still come out as 801 and 802 once `rule_gone` is unticked, and the datatypes are still 257, 258 and 259. In `DroppedRuleEndsTheSection`, dropping a rule still throws `kNameNotFound` after RuleHeader is written. That edge case is worth keeping: it shows the tick tree is read in the same order and that a partly written section survives the error. The existing byte-for-byte file checks already pin down that nothing else moved.